When an imported configuration lacks an account's secret, the app can't tell whether the user could re-enter it through the window's add-account sheet. Some accounts have endpoints or regions the sheet's providers don't cover. The UI services layer should say which accounts the sheet can take, so other accounts can be pointed to a different route into the keyring.

Right now the UI services interface offers openUrl, beep and similar desktop hooks, but nothing about the add-account sheet. The code that reports missing secrets after an import probably lists accounts without knowing which ones the sheet could actually store a secret for. The sheet stores a secret only for an account made from one of its providers, at that provider's host and region. I'm adding a pure virtual canAddAccount(endpoint, region) to the interface, taking a Url and a std::string region. Putting it on the services layer, not calling the provider table directly from core, keeps core free of ui/sheets. It also lets the headless and test implementations answer differently.

Every implementation has to follow. The widget one defers to a new StorageProvider::serves, which matches host case-insensitively and ignores scheme and port. Headless returns false. The test fake checks a set of hosts. Tests should pin down letter case, scheme/port variants, the wrong region, the bare amazonaws host, custom and IP endpoints, and a schemeless string. They should also check that the widget services agree with serves.